When the live-code component ends right after sending its push address, the address dialog sometimes goes back to editing. It throws away the report that is still on its way, so the user gets no address. The dialog should accept that late report and close with the address written.

Today timerEvent polls the component. Once manager->isComponentRunning() is false, it calls stopPolling(), clears m_url and m_code, and makes the dialog interactive again. sltBroadcastMsg and sltOpenLiveRoomResult then drop anything that arrives while m_pollTimerId is -1. The service completes the RPC call before it emits the signal, and the hub queues that signal to this thread. So the component can exit while its report is still being emitted or is sitting in the queue. The poll sees it gone and the report is lost. A longer poll interval would not close this window, because the hold can last any length of time.

My plan has two parts. The service counts reports that are in flight, and the poll waits while isDelivering() is true. When the component is gone, the dialog does not return to editing on the spot. It sets m_goneCheckQueued and queues componentGone() behind any report already queued. isListening() takes either the timer or that flag, so a late report still wins. componentGone() then returns if the flag was already cleared. The flag is guarded by m_lock and reset in both startPolling and stopPolling. A test should hold the report past the component's exit and through more than one poll, then check that the dialog is accepted with the address.